Two tests in the metadata pane suite export the shown image's IPTC fields to a scratch file the same way. Each repeats four steps: switch to the IPTC tab, build the path in the scratch folder, queue the file dialog answer, and press the export button. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and read as a single intent, "export the fields to this name". Test behaviour must not change.

Today FileInfoImportAsksOnlyOverIptcAndReportsABadFile and RefusalsQuoteAShortPieceOfALongField each open with the same sequence after ShowJpeg. They call Tab(1), take dir_.filePath of "fields.ffo", pass that path to ChooseInNextFileDialog, and click Iptc(2). The fixture already has small helpers such as Exif, Iptc and the one that writes bytes to a scratch file and returns its path, so a helper in that same style fits well. It takes a name, does the four steps in the same order, and returns the path.

I keep the order exactly as it is. ChooseInNextFileDialog has to be armed before Iptc(2) opens the dialog, and the tab switch comes first so the IPTC bar is the one showing. The helper doesn't check that the file exists. The first test still asserts QFile::exists itself, and the second test never checked this, so putting an assertion into the helper would change what that test verifies. I name it after what it does from the user's side, exporting file info, and I add a comment saying it returns the file's path, like the neighbouring helpers do.

Neither test should change in what it checks. Both should still pass unchanged after the refactor, and that is the only check needed. Other tests in this file might repeat the same export steps; I'll search for Iptc(2) and switch any that match, but only the two I know of need it right now.